The contract register form has two problems. If the listing options end up with none of them chosen, the listing falls back to 'in force' instead of behaving like 全部(合同较多). Also, after moving to a row with the arrow keys instead of clicking it, the payment/receipt button keeps the caption for the previously clicked row and opens the wrong window for the selected contract. Both should follow what the user actually sees.

Today readFilter starts from the checks on Option3[1], Option3[2] and the later options and ends in a fallback: Option2 gives All, anything else gives InForce. So a group with nothing chosen lists in-force contracts, which does not match the group's catch-all choice. I'd rather make All the starting value and test Option3[0] explicitly for InForce. Then the Option2 branch and the final else are no longer needed, and an empty group lands on All without a special case. Later options such as Option4 keep their own branches. The test clears Option3(2) after the double-click listing and expects readFilter().choice to be All. That pins down this case, and the message box must still never be raised.

For the hand-over, handOver picks the window from Command7's caption. That caption is probably refreshed only when a row is clicked, so a row reached by keys inherits a stale caption. I'll call followCurrentRow() right after the empty-row guard and before readHandOver reads g.row(), so both the caption and the chosen window match the current row. The test clicks row 3 (C03, receipt), then sets row 1 without a click and presses Command7. It expects a fourth hand-over that opens Payment with C01, and the caption back to 合同付款处理.